The reserved entries in the Tools menu ("New Case Project", "{ Save As Template file }" and "{ Open Template file }") should run the same project commands as the File menu. Today only the File menu path is tested, so these entries could stop working without anyone noticing. We want a regression test proving each entry starts a new project, writes a template, or loads one back.

The existing test in this fixture, TheFileMenuRunsTheProjectCommands, triggers the File menu actions directly, such as mnuOpen, and checks the caption in txt[0] and projectState(). The reserved Tools entries are a separate route. They are reached by their caption text rather than through a named action, so I need a way to run an entry by caption from the test. That helper comes from shell/ui/ReservedMenuItems.h, which the test must now include. I am testing through the menu route, not by calling the project commands directly, because the command logic already has its own tests. The risk here is the link between caption and command.

The test should run the three entries in order against one window from start(). "New Case Project" should leave txt[0] at "QLN". For the save, I queue a dialog answer with a path under Templates and create that directory first, since it probably does not exist in the fixture. After the save, the .OVT file must exist. To prove the open really loads the file, I change txt[0] to something else, queue the same path, and run "{ Open Template file }". The caption must come back to "QLN".